The joystick slew tests carry small layers of indirection that make them harder to read than they need to be. There are file-level constants for the three yoke dataref names, and helpers that only look up the first flight loop and ask whether it is scheduled. A reader has to jump around to see what a test actually sets or checks. The tests should say it directly, with the same behaviour covered.

Today `JoystickTest::Stick` writes pitch, roll and rudder through `kPitch`, `kRoll` and `kRudder`, which are declared at the top of the anonymous namespace. `Running()` goes through `Loop()`, which takes the id of `host().flightLoops().at(0)`, and then looks that id back up with `host().flightLoop(...)` just to read `scheduled`. That round trip from entry to id and back to entry adds nothing. The first entry already carries `scheduled`, so the check can read it in place. The constants are probably used only inside `Stick`. Putting the dataref strings there puts the simulator's names right next to the values they receive. Before I delete the constants and both helpers, I still need to confirm that no other test in the file uses them.

The check in `RunsOnlyInSlewModeWithJoystickSlewOnAndNothingAfterStop` becomes `EXPECT_TRUE(host().flightLoops().at(0).scheduled)`. It still relies on the plugin having registered its loop first, at index 0, the same assumption `Loop()` made. It pins down the same thing as before: after the plugin is enabled with joystick slew checked and `DownY()` runs, the loop is scheduled. A related key-script test gets a similar tidy-up, with its anonymous struct replaced by a pair read through structured bindings. Neither change alters what the tests assert.